There is no way to take the songs the table currently shows, after any filter, and save them as a playlist file. Users want an "Export Playlist..." command in the File menu that writes exactly the shown songs, top to bottom, as an M3U8 playlist. That way a filtered view can be reused in other players.

The header declares the main window class and lists beside it which source file holds which feature. I give the export its own file and record it in that list. It needs a public slot, exportPlaylist, which the constructor connects to the menu action. It also needs an accessor for the rows the view shows. Today there is only selectedSongKeys, which walks the selection. Reusing it would mean selecting everything first, which disturbs the user's selection, and it only promises selection order. So I add shownSongKeys, which walks filterModel row by row in view order and skips rows that have no song.

A filtered-out song must never land in the file, so filterModel is the right source rather than the library. If a sort proxy is ever added between the model and the view, this walk has to follow it instead. Tests should check that after a filter, shownSongKeys returns exactly the visible keys in their visible order. They should also check that the File menu ends with "Export Playlist...".